Local variables and parameters in this class-name code are named in camelCase (className, lowerName), while the codebase is moving to snake_case for these names. Rename them so the file follows the project's naming convention consistently. Behaviour must stay exactly as it is.

Today ClassifyClassName copies its className argument into a lowercase string with CharLowerBuffW. It then walks kClassKinds, and Matches compares lowerName against each entry, either exactly or as a prefix. Only the names break the convention. Other files are going through the same sweep: the benchmark's windowName and createSkinned become window_name and create_skinned. So I rename className to class_name and lowerName to lower_name, and leave the logic alone. Type names, enumerators and functions such as ClassKindEntry, Match::Exact and ClassifyClassName keep their current spelling.

The header declaration of ClassifyClassName also names the parameter className. I update it to class_name so the declaration matches the definition. Its comment, that the kind is compared without regard to case, still holds. Parameter names do not affect linkage or callers, so no call sites change. No new test is needed. The existing classification tests should keep passing unchanged, and that alone shows nothing moved.